Tree mode always computes the special distances itself, on local worker threads. A caller of the command-line entry point has no way to supply something else to compute those distances, for example something that splits the pairs into blocks and gathers the results. That makes larger runs hard to spread out. The caller should be able to pass such a component optionally, and default behaviour should stay the same.

Right now runTreeMode works out the worker count from VARNET_THREADS, loads and validates the structures, and then calls buildTree with the terminal pointer. buildTree calls computeDistanceMatrix, and that calls computeSpecialMatrix, which does all the special-distance work in-process. I am threading a PairDistribution pointer from runCommandLine through runChecked, runMode, runTreeMode, buildTree and computeDistanceMatrix down to computeSpecialMatrix. runCommandLine is the public entry point, so only it gets a default of nullptr. Its header forward-declares the class, which keeps its include list unchanged. I use a nullable raw pointer because it mirrors how terminal is already passed, and a null value simply means "compute locally as before". A global hook or an option in ProgramOptions would not fit well, because the distribution is a runtime object and not parsed text.

computeSpecialMatrix's own signature and its null-versus-set branches live elsewhere and still need a look. The dist mode does not take the pointer. Tests should pin down that output is unchanged when the pointer is null. With a distribution supplied, the resulting distance.tsv should match the local result.